Checking whether a user name is taken walks every form record and every control on every live design window each time it is asked. Working out a free default name for a new control can ask many times over, so it grows with project size. The property grid's rename check repeats the same walk with its own rules. The answer should stay exactly the same: case-insensitive, counting forms and control Tags on live design windows. It should come cheaply from names kept current as objects are created, renamed, pasted, deleted or loaded.

Today `userNameInUse` loops from form 1 over `FormRecs`, skips forms with no live `FormUsers` window, compares the record's Name case-insensitively, then compares every control's `tag()`. `freeUserName` calls it in a loop, trying base2, base3 and so on for the transparent frame, or the names with the following numbers otherwise, so each candidate costs a full scan. The rename check `nameTaken` scans separately and uses `isOtherObject` to exclude the object being renamed. The cost comes from recomputing on every call what could be kept as state.

I plan to keep a case-insensitive multiset, `UserNames`, on the project, with a generation counter. Each holder owns a small RAII claim: `hold` releases the old name and adds the new one, and the destructor releases it. Creating, renaming or destroying a window or control then keeps the set current with no extra calls at each site. Keeping a count instead of a flag matters: two holders can share a name during a rename or paste, and `nameTaken` becomes "holders exceed one if the object's own name matches, ignoring case". I record the generation at hold time and release only when it still matches, so a claim that outlives a cleared or replaced set does not remove someone else's entry. Form names must go through `setFormName`, so `renameObject` has to call it instead of assigning `rec->Name`. The loader writes records directly, so it needs `rebuildUserNames`, which clears the set and has every window re-hold its form name and every control re-set its tag. `DesignControl::setTag`, the window's `holdFormName`, and the loader probably all need work.

Tests should check that counts stay right across create, rename, paste, delete and form removal. They should check that a case-only rename of the same object is not reported as taken, and that a holder destroyed after `rebuildUserNames` leaves the new set unchanged.